The remote board's source file has grown too large. It holds the connection machinery, the board operations, and the whole bitstream programming flow, which includes a sender thread, progress reporting, cancellation and re-reading the board's identity afterwards. The programming flow should live in its own source file so it can be read and changed on its own. The connection internals it depends on are currently private to this one file, so that dependency has to be shared. Behaviour must not change: programming, progress, cancellation and error messages should work exactly as they do now.

Today `RemoteBoard::Link` is defined inside this source file, right after the anonymous namespace. It holds the gRPC channel and stub, the session string, a `watch` context that is cancelled to end the link, and a mutex guarding the current events context, the `lost` flag, a condition variable and the stream thread. Its `end()` method marks the link lost, cancels both contexts and wakes any waiters. Because the type is only complete in this file, every piece of code that touches `link->stub` or `context(*link, ...)` has to live here too. That is why `program` sits at the bottom. It reads and parses the bitstream, starts a sender thread that streams the file in chunks of `1 << 20` bytes and collects `ProgramProgress` replies into a local `ProgrammingCall`, and polls that state every 50ms to feed the observer.

To move `program` into its own file, the complete `Link` definition has to be visible there. I will put the struct, unchanged, in an internal header under bench/remote and include it here in place of the local definition. I considered alternatives. Passing the stub into a free helper would still leave the new file needing `Link` for `context()` and the identity call. Making `program` call back into a narrower interface would mean redesigning working code. Sharing the header is the smallest step, and it keeps `Link` out of the public `remote_board.h`.

With `program` gone from this file, its includes go with it. `bitstream.h` is only needed for `read_bitstream_file` and `parse_bitstream_header`, and `<filesystem>` only for taking the filename. I also mean to drop `<cmath>` and `<limits>`. Nothing I can see here uses them, but I still need to confirm that no remaining code in this file relies on them before removing them. The new file takes over `<filesystem>`, the bitstream header, and whatever the threads and the 50ms literal require.

The main thing to check is what `program` uses besides `Link`. It calls `context(*link, 600)`, `current_link()`, `connected()`, `throw_unless_ok`, and it throws `NoBoard` and `Cancelled`. If `context` or `throw_unless_ok` are free functions in this file's anonymous namespace, the new file cannot see them. They would need to be declared in the shared internal header or become members, and I need to look at how they are declared. The same goes for the chrono literal behind `50ms`. `program` also writes `design_`, `acquiring_`, `awaited_design_` and `awaited_acquiring_` under `mutex_`, and then calls `stream_listener`. Those are members, so they stay reachable, but the order must be kept exactly: update the state, then `observer->end()`, then the listener, and only then throw. The build system also needs the new source file added.

Some edge cases have to survive the move untouched. A missing link throws "bitstream not written". A damaged header produces "The bitstream <path> is damaged: ...". When a header has an empty design, the filename is used instead. After a cancelled or failed run, the code calls `GetIdentity` with a 2-second context and falls back to an empty design if that call fails. The sender thread is joined before anything else runs, so moving the code must not leave the thread unjoined on any path.

Tests should pin the behaviour, not the file layout. A successful program run should set the design and call the observer's begin, advance and end in that order. An observer that returns false from `advance` should lead to `Cancelled` and a design re-read from the board's identity. A failed stream should surface the server status through `throw_unless_ok`. Both translation units must build against the one shared `Link` definition, so that `end()` and the link-lost handling keep working from either file.